Reading a binary property list through PropertyListSerialization::propertyListWithData can take down the whole process. The binary path hands the bytes to libplist, which asserts and aborts on some damaged files, such as one whose dictionary key holds a zero byte. We read archives back from disk and from the database, and those can be damaged, so one bad blob should never crash the app. A damaged or hostile binary plist should simply fail with "the property list cannot be read", while well-formed files keep reading as they do now. XML reading is out of scope.

Today propertyListWithData sniffs the "bplist00" header. For binary data it calls plist_from_bin, and for anything else it calls plist_from_xml. It then wraps the root in PlistPtr and converts it with toValue. Returning nullopt handles a null root well enough, but an assertion inside libplist never gets that far: the process dies before we see a result. I can't reach into libplist's checks from here, and checking the bytes first and then still calling plist_from_bin would mean parsing the format twice. So I'll read the binary format myself, in this file, straight into Value. The XML path stays on libplist and toValue as before.

The reader starts from the 32-byte trailer. It takes the offset size and ref size, each of which must be 1 to 8, then the object count, the top object and the offset-table start. The count must be non-zero, top must be below it, the table must sit between byte 8 and the trailer, and the whole offset table must fit before the trailer. Objects lie before the offset table, so every read is bounded by the table start. A has() helper checks that n bytes from a position fit before it without overflowing. Lengths take the marker's low nibble, or 0xF followed by an integer object of 1, 2, 4 or 8 bytes. Container counts are checked against the remaining bytes divided by the ref size (twice that for dictionaries) before anything is reserved. That way a huge claimed count can't trigger a giant allocation.

Damaged files can also hold a cycle. I mark a container active while I'm inside it, and reaching an active ref is a failure. Shared references are legal, so the mark is cleared once the container finishes. A shared subtree can still blow up into an enormous tree, so I reuse kMaxDepth and also cap the total number of produced values at 4,000,000. Dictionary keys must be string objects (types 5, 6 or 7). UIDs become a Dictionary with "CF$UID", which is probably what toValue already produces for UID nodes, though I still need to check that mapping. Dates are kReferenceDateOffset plus the stored real. 32-bit floats widen to double. A 128-bit integer is accepted only when its high half is zero.

Strings take some care. ASCII-typed bytes go through appendUTF8 one by one, so bytes above 0x7F read as Latin-1. UTF-8-typed strings must pass isValidUTF8, which means including TextHelpers, and cstring is needed for the memcpy bit casts. UTF-16 pairs valid surrogates, and a lone surrogate goes to appendUTF8 on its own. The comment says that becomes U+FFFD, but I should confirm appendUTF8 really does that. A key with an embedded zero byte is no longer a crash. It either reads as a string containing that byte or fails cleanly, and either outcome is acceptable.

When a container fails partway, active_ is left set, but the reader is thrown away after one read, so that doesn't matter. The caller's failure messages for XML and the format reporting stay the same as before.

Tests should pin several things down. Plists written by our own writer must still read back identically: integers of each width, reals, dates, data, all three string kinds including surrogate pairs, nested arrays and dictionaries, UIDs, and shared references. Each of these must return failure rather than abort: a file shorter than header plus trailer, an offset size of 0 or 9, a top ref out of range, an offset pointing into the table, a container claiming more elements than the bytes allow, a self-containing array, a non-string key, and invalid UTF-8. The key-with-zero-byte file must also return without aborting.